When an H.264 source is checked, the first SPS gets parsed twice: once while every SPS is held to the picture-size limit, and again to read the picture's width and height. Each SPS should be parsed once, and the pass/fail outcome should stay exactly the same.

Right now check_h264_source runs checked_size over every entry in config.sps purely as a gate and throws the results away. It then calls checked_size on config.sps.front() a second time through ZANTHO_TRY to get the H264PictureSize for config.width and config.height. The first SPS is therefore validated and parsed twice. The extra call gives nothing, and it muddies what the loop is for. I want the first SPS parsed once, through the call that keeps its size, and only the remaining entries checked in the loop, which starts at index 1. A short comment will record that the first SPS supplies the size and the others are only checked against the limit.

The validation order stays the same: the first SPS is still checked before the others, and any failing SPS still stops the function. One difference is that a failure in the first SPS now comes out through ZANTHO_TRY instead of ZANTHO_CHECK. I still need to confirm those two macros report errors the same way. Both versions call front() without guarding against an empty list, so I should check that config.sps can never be empty by this point. A test should cover a source with several SPS entries where only a later one is over the limit and confirm it is rejected. It should also confirm that a valid single-SPS source still reports the correct width and height.